The fuzz support's standard-output capture is slow. Every check clears the memory file that holds printed output by truncating and rewinding it. Reading the text back grows a string chunk by chunk and silently stops on a failed read. Targets call this per input, so the fixed cost eats into fuzzing throughput. Clearing and reading should cost only a system call or two per check. A failed read should be reported as a violated property rather than ignored.

Today Clear flushes stdout and then calls ftruncate and lseek on fd_ every time. Text flushes again and preads from offset zero in 4096-byte chunks, appending until pread returns zero or less. That is two syscalls per clear, a read loop with reallocations per check, and an error that ends the read quietly. Standard output is a duplicate of the memory file, so after a flush its shared offset, which lseek with SEEK_CUR returns, is exactly where the next write lands. That lets me skip emptying the file. I can keep a mark_ recording where the text since the last Clear starts.

I'll add a private End() that flushes stdout, reads the current offset, and reports a violated property if the offset falls below mark_. Clear sets mark_ to End(). Only once the file reaches a rewind threshold of one mebibyte does it truncate, rewind and reset mark_ to zero, so memory stays bounded while most clears cost a flush and one lseek. Text sizes the string once as End() minus mark_ and preads into it from mark_, looping on short reads. A pread returning zero or less now counts as a property violation, not a silent stop. The header needs sys/types.h for off_t, the new member, and a comment explaining that clearing only moves a mark.

Tests should pin down several cases: output printed before a Clear never shows up in Text afterwards; two Text calls with no Clear between them agree; text survives a large write that crosses the threshold followed by a Clear and fresh output; and Text is empty right after Clear.